The preferences reader and writer still use the old loose globals for the output stream and the destination folder path. Elsewhere in the program these now live in grouped state. Prefs must load and save the same values as the rest of the program without changing the file format.

Today `pref_class::fetch_or_get` writes each kept key and value to a bare `ouf` stream. It still skips any value that does not fit on one line, so that key keeps its default. `IO_set` reads and writes `_dest_dir_path` through a bare `dest_dir_path`. The rest of the code, including the fuzzers, tests, the bench and `rename_dest_folder`, now reads and writes `io.paths.dest_dir_path`, and its output goes through the grouped `io` object. If prefs keep using the loose names, they will either stop building or quietly refer to stale storage. The fix is to point both uses at `io.ouf` and `io.paths.dest_dir_path`. I would not add compatibility aliases, because two names for one value is the very split this grouping is meant to remove.

The behaviour stays the same. Values that do not fit on one line are still skipped, and the key text and its one-space separator are unchanged, so older installers can still read the file. The neighbouring `http.ProxyHost` and `http.ProxyPort` lines already use a grouped form and stay as they are. A round-trip test should pin the contract: save with a destination path set, clear `io.paths.dest_dir_path` as the fuzzer does, load again, and expect the same path back.